When the transform that finishes in a second grid only needs a few outputs per row, it still lays that grid's rows a full n floats apart. The transform should be free to choose a different row spacing, such as a tighter one, and callers must still read correct results.

Today `gather_transposed` writes element (r, j) of the out grid at r * n + j. The `Sweeps` helper in `passes` steps between rows by multiples of n. Callers such as `correlate_fft` then read the result as `product[c * n + i]`. Because n is baked into every stage, the out grid's layout cannot change without all of them changing together. I want `transform_into` to decide the spacing and return it as a stride. `Sweeps` should carry that stride into `apart` and `at`. `gather_transposed`, including the SSE `store_rows` path, should write with it, so every reader indexes as a * stride + b.

The other users of `passes` should keep the old behaviour. So I give the stride parameter a default of 0 that means n, rather than threading a value through every call. `correlate_fft` has to index `product` with the returned stride. The Python binding has to do the same. It should also limit its copy to min(stride, n) columns and leave the rest NaN, because past the wanted columns the layout is undefined. A test should check that `correlate_fft` output is unchanged, and that the binding's wanted columns match a plain 2-D FFT.